When a farm's areas are entered per phosphate class, meaning after 2009 or with BEP, the single grassland and arable totals are hidden. That also hides their captions, which should stay visible as the headings above each class row. The captions should remain visible in both modes.

In ToonBeweidingEnAreaal the single-total fields SpeOppGras and SpeOppBouw are toggled with ZetZichtbaar, the same helper used for the six per-class edits. From its use, ZetZichtbaar probably hides or shows the edit together with its associated caption or label. That suits the class edits, but the captions of the two totals also serve as headings for the grass and arable class groups. When eenTotaal is false, those headings disappear along with the fields.

The simplest fix is to call setVisible directly on SpeOppGras and SpeOppBouw so that only the editor toggles and its caption stays. The class edits keep using ZetZichtbaar, because their captions should go with them. I still need to check whether ZetZichtbaar does anything else beyond visibility, such as enabling the field or clearing its value, that the totals would now lose. A test should cover both branches of eenTotaal. In each, the total editors should be shown or hidden correctly while their captions remain visible.